A classification result today gives only the winning class and its score. Callers that want to judge how sure that choice is cannot see how close the next-best class came. The result should also carry a rival score: the best score of any other class that the chosen path actually considered. That means every class for an open choice, only the reading-labels or candidates for a restricted choice, and only the voted classes for a candidate choice. NaN never counts. Ties count. With no other class the rival is −∞. All-classes and indexed runs must agree on it.

Each choice path returns only the winning index and score. open_choice_all scans all scores, and score_every_class takes the index from the dense kernel. restricted_choice_all and restricted_choice_ranked keep the best class whose label is a reading, and candidate_choice keeps the best voted class. Nothing records the runner-up. The callers and the tests now expect a third field, rival, which the tests compare against a −∞ "none" value. So each path has to fill it over exactly the set of classes it chose from.

For the dense paths I want the maximum of every score except the winner's. I split the span around k, run the kernels' max_score on each part and take the larger. max_score skips NaN and gives −∞ for an empty or all-NaN range, which is the rule I want. I could track a second-best inside score_and_pick, but that changes every variant's signature and tie handling. A separate vectorised max over n floats is cheap. If k is at or past the end, the split must treat the whole span as "before" and leave "after" empty. score_every_class already clamps k to d.n − 1, and I pass only the first d.n scores.

For the restricted and candidate paths the winner is known only after the first loop. So I do a second pass over the same classes, for the restricted paths only when something was found. A small helper raises rival when the class differs from the winner and the score is strictly higher. A NaN comparison is false, so NaN is ignored. This relies on rival starting at −∞ when the result is built from just index and score, which I need to confirm in the struct's default. A tie with another class gives a rival equal to the score, and that is intended because the margin really is zero.

Tests should pin exact triples: ties ("last of equal" gives rival 0.7), NaN excluded, and the restricted cases giving rival only among candidates, or −∞ when there is a single one. The test helper's equality must include rival, so plain and indexed models have to agree. The kernel test should hold each variant's max_score bit-for-bit to the baseline across random lengths with NaNs, and check empty and all-NaN inputs.